Key presses on the title screen are seen only through the raw keyboard, so there is no keyboard or controller navigation and no pointer input. The title should take input through the engine's input layer so Quit and the language button respond to keys, controllers and clicks. The context-manager tests must still drive frames with scripted keys.

Right now the context-manager test fixture drives each frame by holding the scripted keys on the test platform, calling zib->keyboard.update(), then ticking the manager. GameInput::isKeyPressed asks zib->keyboard.wentDown directly, and isNewContact always returns false. Once GameInput, Context and the title screen all read from zib->pZibInput, that fixture stops feeding anything the game looks at. A null pZibInput would quietly read every key as unpressed, so the tests would pass without testing anything.

So in SetUp I hold an empty key set first, so the scripted keyboard is there before the input object looks for one. Then I create a ZibInput and poll it once, because the first poll acquires the keyboard. Each frame then sets the held keys, bumps zib->frameCounter (probably what press detection keys on), updates the ZibInput and ticks the manager. A test should pin down that a key held in one frame registers as pressed through GameInput.